The explanation-coverage tests have fallen behind how findings are now raised and how each structure declares its duplicate-key codes. The source scan still looks for the old helper names and the old line driver. The repeated-key test still parses a hand-written table out of the key index source file. Both can pass or fail for reasons that have nothing to do with whether a code is actually explained. The tests should follow the current way codes are emitted and take duplicate-key codes from the structures themselves, so every code a user can see is still checked for an explanation.

The test file does two things. First, codesInSources scans the engine, rules and structures folders with regexes. One regex catches lettered codes like "EAB1.2". Another catches three-digit numbered codes passed to addError, addLineError, addDocError, report or writeError. A third catches writeNumberedError(N), with N zero-padded to three digits. The last catches set-up failures written as fail("NNN"). Second, the repeated-key test runs a regex over engine/key_index.cpp to pull {"structure", "code"} and {"structure", "key text", "code"} entries. It then checks that each code is treated as a repeated-key finding and has a Spanish explanation.

The emitting code has moved on. Numbered codes now go out through add, addError and report. writeNumberedError no longer exists, so the lineDriver regex and its padding loop are dead. Some set-up codes in the 9xx range are now returned as QStringLiteral("9NN") rather than passed to fail. I widen the set-up pattern to cover both forms. I restrict it to 9\d\d so that any other returned string literal is not picked up as a code. The alternation on add is a real risk: \badd\s*\( could match unrelated add( calls that carry a quoted three-digit string. I accept that, since only codes that then lack an explanation would cause a failure, and the lazy [^;]*? keeps each match inside a single statement.

For duplicate keys, scraping a .cpp table is fragile. The codes now probably live on each Structure's descriptor, so I iterate allStructures() from structures/structure.h. For each structure I collect duplicates.fixedCode, when it is non-null, plus every byKeyText entry's code. I check each pair against isRepeatedKeyFinding and explanationOf, using the structure's own code string. This is better than keeping the regex with a new file path, because the test then reads the same data the engine uses. Structures with neither a fixed code nor any per-text codes add nothing, and that is fine.

I keep the EXPECT_GE(found, 20) floor. If allStructures() ever returned an empty or partial list, the loop would pass silently, and the floor catches that. The repeated-key failure message still prints both the duplicate code and the structure code, but a missing explanation prints only the duplicate code. The test's comment should describe the descriptors instead of the old key index tables.

I still need to check a few things elsewhere. The test target must link or include whatever defines allStructures(). DuplicateCodes::ByText must expose a code member that QLatin1String accepts. Structure::code must be a C string, as the QLatin1String conversion assumes. The source scan should still turn up every code reached through the new add calls, so any code that is emitted but unexplained keeps failing the coverage test.